When an archive is updated from disk, a file's age is compared with an entry's time only to the whole second. A file changed within the same second as the stored time, or only slightly off from an NTFS time, is judged equal. The comparison should use the finest precision that both the disk time and the entry's time carry.

Today TSafeFolder::Examine reads the file with fstatat, without following links. It hands back the DOS date-time and, when asked, st_mtime in whole seconds. Everything below the second is dropped, so CompareWithEntryTime can only work in seconds even where the entry keeps an NTFS time at 100 ns resolution. I am adding an optional ModNanos out-parameter that defaults to nullptr and is filled from st_mtim.tv_nsec. That way existing callers compile unchanged, and only the update path asks for it. I prefer this over changing ModTime to a finer unit, which would break every caller that treats it as seconds.

The new value has to reach CompareWithEntryTime through TFileFacts, probably as ModTimeNanos. FileFactsOf still needs a look to confirm it fills that field. The comparison then goes to 100 ns against NTFS times, to the second against second-precision times, and to DOS stamps otherwise. A test should check that two files differing only below the second compare as newer or older against an NTFS entry, and as the same against a second-only entry.